The preference header for VyConfig says almost nothing about how its calls behave. Callers cannot tell what loading does when no config file exists, that loading ends by pushing fonts to the listener (so the listener's install order matters), what gets written on save, when a profile is read from disk, or what "Use Default Preferences" keeps. Each call should carry a short description of its behaviour. Separately, the XML reader's trimming of a runaway element stack should not cost a full shift each time.

Today the header lists load_system_config_file, save_system_config_file, get_or_load, UseConfig, UseDefaultPrefs, RefreshPrefs and apply_font with at most a one-line note on the save return value. I want comments that state what a caller must know. Load reads "varnholm.cfg" and the profile it names, or falls back to an unnamed default profile with a "DFLT" identifier, and it ends in apply_font(), so the listener has to be installed first. Save writes the system file plus one file per named profile, each replaced whole or not at all, and returns 1 when the system file was written. get_or_load tries the loaded profile, then "<name>.cfg" only for names usable as file names. load_xml_single_system_config keeps an element only if it is named and, when a name is wanted, only that exact one. UseDefaultPrefs resets display options but leaves fonts, themes, font colours, tooltips, input height and popup positions alone. These claims have to match the implementations, so I will check each one against the source before writing it. No behaviour changes in this file.

In orvo_xml_reader, push_stack_entry drops the oldest entry once the stack reaches kMaxStackDepth. On a std::vector, erase(begin()) shifts every element on each push once a damaged file has filled the stack. Changing the member to std::deque with pop_front keeps the same order and cap at constant cost, and the header needs <deque>. Any other use of the stack that relies on vector-only operations probably still needs a look. A test should feed more nested opens than the cap and check that the top entry stays correct.